Opening a CSV or other plain-text file as a QVX file gives a misleading error: it claims the QVX file "ends early, inside its header", as if a real QVX file had been cut short. A file that is not QVX at all should be reported plainly as "not a QVX file", so users aren't sent hunting for truncation.

In ReadHeader, when the header search fails, there are two outcomes. If the file reaches the MaxHeaderBytes limit without a header, the error says it holds no QVX table header. If it ends sooner, the error says it ends early inside its header. A small text file like "id,name\n1,a\n" takes the second path, so it gets called truncated. That message only fits a file that actually began as QVX, meaning one that starts with XML markup.

So before raising the truncation error, I'll read up to the first 64 bytes (capped by size), starting from position 0 through the reader. I'll trim whitespace and check whether the result starts with '<'. If it doesn't, I'll raise "The file \"%1\" is not a QVX file." instead. Trimming lets leading whitespace before the markup still count as QVX. Files that begin with '<' but are cut short keep the existing message, and the 2 MiB case stays unchanged. In the test table, the CSV case should now expect "is not a QVX file". The PNG case, which goes through the no-header path, and the bad-number case should keep their current messages.